Several source and test files have lines longer than the project's column limit: constructor signatures, long `if` conditions, warning calls and test tables. The formatting check flags them and they are hard to read side by side. They should be reformatted to fit, with no change in behaviour.

In this file, the `TStatistic` constructor keeps its signature and member initializer list on one long line. The condition in `Load()` that parses `LastDayUpdated` with `StatisticDayFromText` and compares the result with `m_day` is also one long line. The same kind of overlong line appears in `TSettings` (its constructor and the `SetCodePage` warning in `LoadSettings`) and in the statistic and settings tests. I run the formatter over all of them instead of wrapping lines by hand, so the layout follows the project style and stays consistent.

Nothing should change except whitespace and line breaks. The one place to check is the `"s\xE9" "cret"` literal. It is two adjacent string literals on purpose, so the hex escape does not take in the letter `c`. The formatter may split it across lines but must keep it as two literals. In the test case tables the trailing comments such as "yesterday" end up beside packed entries, so I check that they still label the right cases. No new test is needed. The existing statistic and settings tests must pass unchanged.